Headers in the project are included by bare file name, e.g. "main_window.h" or "temp_dir.h". That only resolves because of a flat set of include paths, and it hides which layer each dependency comes from. Every include should name its header by its path from the repository root, making layering visible and ending the reliance on per-directory include paths.

This test file includes twelve project headers by bare name. They come from several areas: a spreadsheet test fixture, the data editor and spreadsheet session tools, engine pieces such as plugin_host, settings, program_paths and list_update_worker, the main window, base UI messages and modal dialogs, the plugin API date helpers, and a test support edit store. Each name resolves today only because every one of those directories is on the include search path. I am rewriting each include to its root-relative location, for example "app/engine/plugin_host.h", "base/ui/modal_dialogs.h" and "tests/app/tools/spreadsheet/calc_fixture.h". I keep the existing order so that nothing changes except the paths.

Other test and application sources need the same rewrite. After that, the build's include directories can probably shrink to the repository root, but that part of the build still needs checking. Two bare names could also resolve to different files in different directories, so I map each one deliberately rather than by search-path luck. The test to rely on is a clean compile of every target with only the root on the include path. The existing tests should then pass unchanged.